Several modules each carry their own XML escaping code with slightly different rules, and the store module exports its escapers for others to borrow. There should be one shared escaping routine in the base library, with each caller producing exactly the output it produces today.

When this file builds a ModelItem element, it passes the element's name, its GUID and its metatype through the store's own EscapeXmlAttribute from xml_text.h. Per its comment, that function escapes & < > " and writes TAB, LF and CR as character references. The header also says U+FFFD and character references cover invalid or discouraged characters. Other modules have their own versions. The search code has a private escaper that handles only &, < and ". The technology writer replaces every non-ASCII code point with a reference. I want one implementation in base, selected by a mode, so each caller keeps its current output. I am not pushing everyone onto the store's rules, because that would change output the search and technology code rely on.

Here I switch the three attribute values to base::EscapeXml with XmlEscaping::kAttribute. I also drop the xml_text.h include, since this file probably uses nothing else from it. The kAttribute mode must match the old EscapeXmlAttribute exactly, because the declarations leave the header. A test should give a model item a name holding a quote, an ampersand, TAB, LF and CR, a C0 control, a C1 control and an invalid UTF-8 byte, and check the XML is unchanged.